After the command-line depreciation export writes its intermediate file, the summary of rows per schedule is worked out by opening and re-reading the saved file. That is extra work on a file that can be large, and the tool also has its own copy of the schedule list and of the way the wizard fills the profile from the opened data, so the two can drift apart. The summary should report the rows that the export itself wrote for each of the six schedules. The tool should fill the profile exactly as the wizard does, from one shared definition.

Today SetDepreciationDataNode builds a THojinZeiGenka19DataMake, runs Execute on the document, and turns the no-asset and failed-build results into errors. It then returns nothing. The maker already knows how many rows it put under each schedule, through scheduleRows(schedule).rowCount(), but that knowledge is dropped. The export tool, in ExportRun::writeFile, therefore calls countScheduleRows on the saved output file. It then looks up titles through its own scheduleInfos table. The form element names ("HJK160119" and so on) are also typed as literals in kSchedules here.

I want SetDepreciationDataNode to return a std::array<std::size_t, kScheduleCount> in schedule order. I fill it by asking the maker for schedule 1 through kScheduleCount after Execute, storing schedule n at index n-1. The error paths throw before that point, so the array only exists on success. THojinZeiGenkaDataExport::SetDataNode should keep this array in m_writtenRows, and the tool reads it back through WrittenRows(). I could have kept re-reading the file or kept a separate counter in the tool. But the maker is the thing that wrote the rows, so its counts are the real ones, and this also gets rid of a second parse.

So that the tool's titles and this file name the same forms, I move the HJK… strings into kFormElement constants in each schedule namespace. kSchedules and the tool's kScheduleTitles can then both refer to them. The tool no longer needs its ScheduleCount header. In the same spirit, fillProfile in the tool becomes a shared exporting::CopyOpenedData defined with the depreciation driver, so the wizard and the batch run copy the same TACCINF fields.

Things to check: kScheduleCount must be 6, matching the hard-coded 6 in WrittenRows. Schedule numbering must stay 1-based when calling scheduleRows. A test should export data with assets in several schedules and compare the per-schedule counts to the elements in the written file. It should also check that a schedule with no assets reports zero.